A price-list number made only of separators, such as "-" with kind "K", is looked up in the newest schemas as if it were the part numbered "K", so it is confused with that part. It should be found only by its own number and kind as written.

Today NewestPartKindWhere builds MakePartKindSearchKey(partNo, kind) and falls back to a PartNO lookup only when that combined key is empty. That works for "-" with a blank kind. But when a kind is given, the number contributes nothing to the search key while the kind still does, so the key comes out as just the kind. The query then matches FPartNO = 'K', which is a different part. Storage has the same flaw, so PartKindKeys must also decide from the number piece alone. Otherwise a row would be written under one form and looked up under another.

I could compare the combined key against the kind's own key. The simpler rule, which is also the one storage will follow, is to ask MakeSearchKey(partNo) alone. If it is empty, I use MakeKeylessPartKindKey with the number and kind as written. If not, I use the combined search key. The Suzuki PartNO rewrite has to keep the keyless form too, or the next transfer adds the part again.

A table test should pin down several cases. "AB-1"/"K" and "K" should go by FPartNO. "-" with and without a kind, " / " with " K ", "*" with "1", and a quote in "-'" should all go by PartNO and be quoted correctly. A click-level case should show that a row with a kind leaves the part numbered as that kind untouched.